Committing memory for a segment slot should work in whole pages, since the operating system commits memory by page anyway. Today the test for absent voices assumes the first unbacked parameter is exactly the one after the requested range. After the rounding, that assumption no longer holds.

In AbsentVoicesAreNotBacked, the test commits parameters for voice 0 only. It writes to pp[49].Node[99] and expects a crash at pp[50].Node[0]. That assumes the commit ends exactly at the last requested parameter. The commit primitives work at page granularity, so the backed range is really whole pages covering the request. I want CommitSegmentSlot to round the range out to page boundaries explicitly, instead of passing arbitrary byte ranges. The parameter right after the last requested one probably shares its page, so writing to pp[50] would no longer fault.

The test should still prove that absent voices are not backed. So it probes far enough past the end to be off the last committed page. pp[56] is meant to be a full page beyond, which probably depends on the size of Param and on the page size, and I need to check both.

Growing the slot from one voice to ten recommits pages that overlap the earlier commit. That must not clear them. The existing checks already pin this down: full[175] is writable, and full[49] keeps its value of 1. The death check pins down that memory past the rounded range stays unbacked.